The source-control layer still carries its own stopgap code for translating between Windows-style paths and native paths, for recognising path separators, and for ASCII lowercasing. Now that the shared Windows platform layer provides these, the duplicate copy should go, so that every component resolves drive letters and the machine folder the same way. A file path given to the source-control code should map to the same native location as it does anywhere else. The test fixture should also use the shared temporary-machine helper and stop managing its own temp folder and environment variable.

Today this file has an anonymous-namespace block that is explicitly marked as interim, to be replaced once platform/win lands. InterimToNative rejects an empty path with BadFileNameOrNumber. It maps Z: to the filesystem root. It maps C: to a drive_c folder under the TAMSIK_MACHINE environment variable, falling back to /tmp/tamsik-machine, and any other drive throws error 68. After that it swaps backslashes for slashes and normalises the result. InterimToWindows makes the path absolute and prefixes it with "Z:". IsSeparator and Lower are small helpers that TrimFolder and SameWindowsPath use.

The problem is duplication. Once the platform layer owns path mapping, two mappers can drift apart, for example in how the machine folder is located or which drives exist. A path the source-control code writes would then resolve differently from the same path used elsewhere. The fix is to delete the block and delegate. NativePath calls win::ToNative, WindowsPath calls win::ToWindows, TrimFolder uses win::IsPathSeparator, and SameWindowsPath uses win::LowerAscii. I keep the try/catch in NativePath that turns a vb::Error into FailLocal. That keeps the source-control error reporting as it is, on the assumption that win::ToNative still signals failure by throwing vb::Error. I need to check that. I also need to check that its empty-path and unknown-drive behaviour is acceptable here, because callers may depend on those error numbers.

I considered leaving the interim code in place behind a thin wrapper, but the comment says it was meant to be replaced, and keeping it would defeat the point. Rewriting TrimFolder and SameWindowsPath wholesale isn't needed either. Their drive-root handling and slash folding stay local, and only the helper calls change.

The test fixture has to change with this. It currently creates a random tamsik-vss-* directory, sets TAMSIK_MACHINE through a ScopedEnv, and removes the directory in its destructor. That ties it to the interim mapper's environment variable. Instead, the fixture holds a win::TestMachine and takes root from machine.Path(), so the machine folder and clean-up come from the platform layer. Member order does not matter here: root is assigned in the constructor body, after machine is already constructed. The <random> include and the destructor can go. I should check whether ScopedEnv and the optional include are still used elsewhere in that header.

The existing database tests should pin this down. Working folders are set through Win(root / ...) and files are read back through AnnaFile and BenFile, so a round trip through WindowsPath and NativePath has to land back inside the test machine folder. It is also worth adding a check that SameWindowsPath still ignores case and trailing separators.